The same "does value R 0" sign test exists as two separate private copies, one in the half-plane clipper and one in the region-mask code. If one copy changes, the two can quietly disagree about boundaries. There should be one shared definition that both use.

Right now clipHalfPlanes uses a file-local strictOrLoose for the degenerate case where a and b are both zero. It decides the whole plane or nothing by testing c against the relation. The mask code has its own holds, with the same four-way switch, used in uniformBlock, regionMaskPerPixel, regionMask and relationHolds. These are copies that could drift apart, for example on how equality at zero is treated. I'll move the mask-side version out of its anonymous namespace as signHolds, declare it in the header next to relationHolds, and delete both local copies. I'm not reusing relationHolds because it takes an optional and returns false for non-finite values. signHolds keeps plain double comparison, so an infinity compares as it is.

Tests should pin down degenerate half-planes. With c = 0, Less and Greater give an empty region, while LessOrEqual and GreaterOrEqual keep the whole plane. A NaN c should return false for every relation.